Today the reader calls its notify callback after every round, even when the round read exactly the same values with the same health as the round before. Whatever acts on that callback gets woken on every poll for nothing. Notify should fire only when a round brings news, meaning values or health differ from the previous round. The first round always counts as news. A status that changes while a ping is out should still go out promptly rather than waiting a whole interval.

Right now `run` calls `notify_` after every round unless the context is done. `round` only returns a bool for success, which feeds `nextWait` for backoff. `publish` already holds the previous `RoundData` (`before`) under the lock, so it can compare. I'll treat a round as news when there was no earlier read (`readAt` is zero) or when any of `ok`, `gen`, `lastErr`, `blocks` or `nodes` differs. I'll return that together with `ok` in a small `Outcome` rather than add a second out-parameter. `finishEmpty` already decides whether to wake `changed_`. It should return that decision, and it should also count recovering from a failed state (`!data_->ok`) as news. A cancelled round returns a default `Outcome`, which is ok with no news. `Changed()` waiters still get notified on every published round, so pages that show each round keep working. I'll say this in the header comment.

The cost is that a caller that relied on the per-round callback loses it. Probably the agent's status path does, since it skips a machine while a ping is out. So `Agent::ping` has to look up the machine's connection after the ping and call `dataRead` itself. Tests should check that the first round notifies, that identical rounds don't, and that a change in value or health, or a recovery after an empty input, does notify.